A value request over the local exchange service has two problems. First, if a try runs out of memory (for example with a huge key or a huge reply), std::bad_alloc escapes out of the request. It should instead count as an unanswered try, like any other try that brought nothing back. Second, the retry schedule (3 tries, 50 ms apart) is fixed in the code. It should follow the project's common retry description, so tests can set the number of tries and skip the pauses the same way they do elsewhere.

Right now TIPCSettings carries a bare std::function sleep hook. If that hook is empty, platform::Sleep is used. ReadIPCValueSync loops kIPCTries times and pauses kIPCRetryPauseMs after each unanswered try. QueryIPCValueOnce builds a TIPCClient, transacts, and reads "DATA" with nothing around it, so a bad_alloc from building the message or converting a large reply reaches the caller. I plan to wrap the whole single try, set answered to false first, and catch only std::bad_alloc, returning an empty string. Other exceptions still propagate, because a programming error should stay visible. With raise_on_failure, the caller then reports the usual "antwortet nicht" error instead of an out-of-memory error.

For the schedule, I'm replacing the sleep hook with the RetryPolicy from util/Files.h, which also needs to be included here. A new IPCRetry() returns 3 attempts with a 50 ms pause. The loop reads settings.retry.attempts and calls settings.retry.Pause(). I'm not switching to RetryCall: an unanswered try raises nothing, and this loop also pauses after the last unanswered try. Tests that set sleep need to move to retry.sleep, and I should check RetryPolicy's field names. Tests should pin down that an injected bad_alloc during a try leaves answered false and returns empty, that the attempt count follows the policy, and that the pause is called once per unanswered try.